The link tests run against a fake controller on a pseudo-terminal in real time. Their waits depend on how busy the machine is, so the fault-table tests can flake under load and spend real seconds on every timeout. The fake controller should also be able to serve a scripted port in virtual time, on the test's thread, with the same wire behaviour as today. Tests also need two scenarios the fake cannot play now: a block the controller is slow over for its first few tries, and a configuration block that does not keep what is written to it.

Today FakeController opens a pseudo-terminal and runs on its own jthread. It reads the master fd, parses requests, and writes reply bytes on a schedule measured against steady_clock from epoch_. isOpen checks master_ >= 0, and vanish stops the thread and closes the fds. Everything that goes on the wire passes through ::write(master_, …): the paced bytes in writeDue and the noise byte in chatter. That ties the controller to real time and a real fd. Since the link tests now run DeviceLink on a scripted port against a VirtualClock, the fake has to run in that same world.

I'll add a second constructor that takes ScriptedPorts. It registers a device with a receive callback and keeps the returned slave path, and it starts no thread and opens no pty. nowNs reads the virtual clock when ports_ is set. One place that has to branch is the write path, so I'll put writeDue and chatter behind an emitBytes helper. On a scripted port it appends to a scriptedOut_ buffer; otherwise it does the ::write as before. Parsing and output stay as they are: parseInput, the schedule and the pacing. The wire schedule is the same whichever time source drives it. That is why I'm reusing the existing parsing rather than writing a separate scripted fake.

The new piece is the driving loop. receiveScripted appends input, parses under the lock and then calls scheduleWire. scheduleWire picks the next time work is due. That is now if scriptedOut_ holds bytes. If only output_ is pending, it is now plus nextWakeNs. While chatterNs_ is positive, it is the earlier of that and nextChatterNs_. It keeps a single event on the clock and replaces it only if the new time is earlier. runWire clears wireEvent_, runs writeDue and chatter, takes the buffered bytes, sends them outside the lock and reschedules. setChatterMs also has to call scheduleWire, or chatter would never start on a scripted port. vanish has to cancel the pending event and remove the device. I'll track gone_ so that it is idempotent, since the destructor calls vanish again. receiveScripted and scheduleWire must do nothing once gone_ is set, and isOpen reports !gone_ in scripted mode.

For the slow-block scenario, setProcessingMs records msPerTry per function and register. processingNs counts each try it hears and returns that try's time, or nullopt once the list runs out, and then the think time applies. The controller works on one request at a time, so a request's start becomes the later of its arrival and workDoneNs_, plus the processing time. workDoneNs_ then takes that start. This serialises work without dropping requests heard meanwhile, which is what the header promises. The Late fault is added after workDoneNs_ is updated, so a late reply does not delay the work queue. I should confirm that this is the intended order.

For the faulty block, setFaultyBlock stores the register. A non-firmware write to it is acknowledged but not stored. With unsteadyReads, each read XORs the first byte with an incrementing counter, so no two reads agree. Firmware writes are unaffected.

The tests can no longer build a throwaway FakeController just to get a pattern image, because that would open a pty. So memoryPattern becomes a static that returns the DeviceImage, and fillMemoryPattern assigns from it. The tests should pin down several things. Replies on a scripted port arrive at the exact virtual times the real-time version targets. Chatter starts and stops. After vanish the port fails and nothing else fires. A slow block answers every retry, in order. A faulty block fails verification on a write followed by a read-back.